The main window no longer matches the task model it drives. Task states have been renamed (finished is now "done", stopped is now "abort"), and watermark dialog bookkeeping no longer lives on each task item. The code still uses the old names and members, so it does not build. Opening a finished task's output, deleting a rehearsal and importing a directory must all keep working as before.

Three spots in this file still follow the old model. `on_triggerViewAct` opens the output file only when the state role equals `Zom::TaskFinished`. That value has become `Zom::TaskDone`, as it already has in `updateUiState` and the road tests, so I switch the comparison and keep the else branch as it is. `on_importDir` calls `m_taskModel->setImportDirFlag(true)` before the folder dialog even appears, so the flag stays set even when the user cancels. The model probably no longer needs that flag, and I need to confirm that nothing else reads it before I drop the call.

`on_DelRehearsal` connects `DelRehearseResult` to the item's `on_DelRehearseResult` with member pointers. It emits once, clears the recorded flag and disconnects. I move that pair to the `SIGNAL()`/`SLOT()` form because the pointer form no longer fits here. I still need to check why: probably the slot's access or an overload. The string form loses the compile-time check, and a bad name only shows up as a runtime warning. The signature has to match exactly, `DelRehearseResult()` with no arguments, on both the connect and the disconnect. Otherwise the disconnect fails with only a runtime warning and a later emit reaches a stale item. A test should pin three things. Deleting a rehearsal clears `isRecordedTask` on the selected item and leaves no lingering connection. The view action opens output only for done tasks. Cancelling the import dialog leaves the model's state unchanged.